When an audio device accepts the whole buffer almost at once, the reported playback position jumps ahead of what can actually have played. The heard-frame estimate should never run faster than real playback time since start, so that anything synced to audio stays in step.

Today estimateFramesHeard works only from the last hand-over. It takes the frames handedOver, subtracts whatever part of queuedFrames has not yet played out at kAudioFrameRate in millisecondsSince, and returns the larger of that and lastHeard. That assumes the device takes frames about as fast as it plays them. A device that swallows a large chunk at once breaks this. Take 441000 frames handed over with 5000 ms since the hand-over: the queue has long drained, so the estimate says all of it is heard, even though playback began only 500 ms ago. The true limit is elapsed playing time, so I cap heard at millisecondsPlaying times the frame rate over 1000, computed in 64 bits. In that example the cap gives 22050.

The cap goes before the max with lastHeard, so the estimate still never moves backwards. Capping handedOver itself would be the wrong place. The caller needs a start time, so Playback keeps a startTick, set in startAudioPlayback. audioPlaybackPosition reads SDL_GetTicks once and passes now minus startTick; unsigned subtraction keeps the tick wrap harmless. The header comment needs the new bound too. In tests, the existing cases get a generous 60000 ms default so they stay unchanged, and a new case pins the swallowing device down to 22050.